The file-existence check in the load and save choosers is duplicated. Each repeats the same error box, the same clearing of the path and the same bail-out, and only the adverb, the closing advice and the box placement differ. Users should see exactly the same messages as now, and the two copies should no longer drift apart as the save-path handling grows.

In lvgChooseFileToLoad, after a path is chosen, the code calls xoFileExists. If that fails it shows an "Oh dear!" box saying "Error checking to see if the file \"%s\" actually exists", followed by the error string and "The existing level-group has been kept." It then empties the path and returns XO_NOT_PERFORMED. The save chooser does the same thing with "already", different advice and LVG_BOX_CRITICAL in place of LVG_BOX_CENTRE. I'll fold this into one helper in the common dialog file, lvgTestChosenFile. It takes the path, the exists out-parameter, the adverb, the trailing text and the box flags. It returns false after showing the box and clearing the path. The common file then needs to include xo/xofile.h.

I'm passing plain strings rather than giving the helper a load/save switch. That keeps the helper ignorant of which dialog is calling it, and each caller keeps its own wording. The callers still return XO_NOT_PERFORMED themselves. The directory check that follows in the load path stays where it is. A test should pin down that the box text is word for word the same as before for both adverbs, and that the path ends up empty after a failure.